Every claim in the executor costs more than it should, and the cost grows with the number of timers and readers. Each timer's clock is read once per timer per scan. After a successful claim, all timers are walked a second time, with fresh clock reads, just to decide whether another thread must be woken. Group locks are taken for entries that have no pending data. I want the claim path cheaper with the same behaviour: the same timer order, the same handover decisions and the same round robin over readers, so that busy executors with many entities stop burning time in scheduling.

Today `claim_due_timer` calls `time_until_trigger()` on every timer of every free group, and each call reads that timer's clock. It then sorts the due timers and claims the first one it can. When `claim` succeeds it calls `needs_helper`, which calls `has_due_timer()`. That walks every entry again, locks each group, repeats the exclusive-group check by hand and calls `is_ready()`, which reads the clock once more per timer. `claim_ready_entity` calls `available_group` for every entry before it looks at any pending flag. `has_ready_readable` and `has_timers_to_watch` lock groups up front and repeat the same exclusive-group test inline.

Most of that work can go. Timers on the same clock within one scan can share a single reading. The second pass exists only to answer a question the first pass already has the data for. Group locks matter only for readers that actually have data. To share readings I keep one lazily filled slot per clock type, indexed by `rcl_clock_type_t` up to `RCL_STEADY_TIME`. A type outside that range falls back to a direct read. A scan that touches no timers reads no clock at all. This needs `TimerBase` to expose its clock type, a public clock read (the private `now_ns` becomes `clock_now_ns`), and `time_until_trigger_at(now_ns)`. The plain `time_until_trigger()` stays and delegates to it.

For the handover I drop `has_due_timer` and let the claim loop report what it sees. After claiming, the loop keeps walking the sorted due list. The next entry whose group is still available sets a `more_due` note and stops the walk. Because `take_group` has already taken an exclusive group, its remaining timers are skipped, just as `has_due_timer` skipped groups that could not be taken from. I bundle `more_due` with the earliest deadline into a small notes struct passed through `scan`, and `needs_helper` takes the flag instead of rescanning. One subtle difference needs a look. The old check used `is_ready()` at the moment of asking. The new flag reflects the timer list as the scan saw it, so it can be slightly stale. It also does not check whether that later timer is already in use by another thread. I think that is acceptable, because a spurious wake only costs one extra scan.

For readers, I check the pending flag first and only then call `available_group`. All readables of an entry share one group, so an unavailable group ends the walk over that entry with a break. The round-robin rotation over entries is unchanged. `has_ready_readable` likewise tests the pending flag and `in_use` before asking `available_group`. `has_timers_to_watch` checks `timers.empty()` before the group. Both then go through `available_group` instead of repeating its logic. `claim_due_timer` also skips entries with no timers before touching the group.

Some edge cases need care. Timers on ROS time and timers on steady time must not share a reading, which the per-type slots handle. The `now` used to turn `left` into a deadline is still the executor's own `Clock::now()`, as before. Sharing one reading also makes the `left` values of timers on the same clock exactly comparable, which keeps the phase ordering within a period stable.

Tests should pin these down. Two due timers in a reentrant group: one claim should lead to a helper wake. Two due timers in one exclusive group: the claim should not count the sibling as more due. A taken exclusive group with pending readers should be skipped by `claim_ready_entity`, with the rotation preserved. Timers on different clock types should each be measured against their own clock. `time_until_trigger_at(clock_now_ns())` should agree with `time_until_trigger()`, including returning max for a canceled timer.